In the custom format dialog, a user can type free text over a field slot's pick list, such as "Da" or "date ". Save currently accepts it, and that slot is then silently left out of every exported file. Save should instead refuse the text, say which slot is wrong, and let the user correct it.

Right now saveSettings_Click calls dateFormat_Validate, builds the definition from enteredDefinition, and then only checks customFormatSaveProblem. Each CustomField slot is an editable list, so its text can be anything the user typed. A value that does not exactly match one of customFieldNames is probably ignored when files are written, so nothing warns the user. I want to check every slot, from 1 to kCustomFieldSlots, before the existing problem check. An empty slot stays allowed. Otherwise the text must be one of the names exactly, with no case folding or trimming, because the writer compares names as the list spells them.

The first bad slot gets a Critical message that names its number and quotes the text. I then focus that slot's CustomField and return. The dialog stays open, and the typed text stays for the user to correct. I could have used customFormatSaveProblem for this, but checking here lets me move the focus to the slot. Tests should cover "Da", "date", "Date " and " Payee", which must be refused with the exact message. "Date", "Check Number" and an empty slot must save.